Display commands that take an options table can use memory that is no longer valid when that table has a metatable. The metamethods are script code. They can close the current display, or free or swap its picture, while the command is still reading its options. changeDisplaySize and setDisplayAttributes then go on using the display they looked up before the read. Both commands should cope with this. If the display is gone, or no longer has a picture, they should fail with the usual wrong-usage error. Each option should be read only once, and the command should apply what that read returned. A script must never be able to crash the engine this way.

Today cmdChangeDisplaySize fetches the display with Current(L) and only then reads x and y through OptFieldInt, and smooth, from the optional table at argument 3. After that read it dereferences d->x and d->y for kKeepPosition and goes on to resize. cmdSetDisplayAttributes hands the table straight to ApplyDisplayAttributes along with the display pointer it looked up earlier. Any __index metamethod on those tables runs script code, and that code can close the display or change its bgpic, so d can dangle or point at a display without a picture.

For changeDisplaySize the fix is simple: I watch whether script code ran (vkScriptWatch) while the fields are read. If it did, I look the display up again and require that it still has a bgpic, and I return kErrWrongUsage otherwise. setDisplayAttributes is harder. ApplyDisplayAttributes probably reads and applies fields as it goes, so a check afterwards comes too late, and reading the table twice would run the metamethods twice and might see different values. Instead, when the table has a metatable, I push a recording table over it. I let ParseDisplayOptions read every field once into a scratch copy of the display, whose writes are thrown away. Then I clear the recording table's metatable, which probably leaves it holding plain recorded values, and look the display up again. Finally I apply from that table. Tables without a metatable keep the direct path. The scratch copy keeps d's id, so the bgpic-sharing check in ParseDisplayOptions (through FindDisplayPicture) does not count the real display as another user of the picture.

Tests should cover several cases. An __index that closes the display should give kErrWrongUsage from both commands, not a crash. A counting metamethod should see each key read once under setDisplayAttributes. A plain table should behave as before.